The font list in the main window is not reliably refreshed after the font table changes, for example when a project brings in a font that is not installed. The list should pick up every change to the font table, so that the project's fonts appear in it and can be chosen.

Today GlypharaMainFrame::UpdateFontList asks m_fontListCache whether it is current by handing over the font table itself, along with the record's foundry and font. Judging by content is fragile. A project load that swaps in the project's copy of Big Sans may leave the cache thinking nothing happened, so the list can go stale. I plan to have the core keep a revision number. A private hook, FontTableChanging, bumps it before any change to m_fontTable, and callers compare that number instead of the table. I want the number never to repeat, even across core instances, so a cache made under an earlier core can't match by accident. That probably means a counter shared by all instances rather than one per object. The cache's IsCurrent and Remember then take the revision, and Remember still gets the table for building rows.

Every place that changes m_fontTable needs to call the hook. The project-load path and UpdateFontList both need checking. The project-file test should show that loading a project which uses an uninstalled font moves the revision. The font library tests should show that an unchanged user folder leaves the revision alone, while a real change moves it.